While a ride runs, the main window's timer rebuilds all six status bar ride texts on every tick. It also rebuilds the frame file's bare name from the ride's path each time, even when nothing has changed. The texts should be built only when their inputs change. A menu's help text or a status message must still be replaced by the ride's texts afterwards.

Right now PollRide fills a VRideStatusInput, calls MakeRideStatusTexts to build all six strings, and compares each non-empty one with the status bar's current text before writing it. Its inmFileName is computed from currentRide_->inm.fileName on every run. So every tick costs path work, formatting and string comparisons, even when the ride is idle. I plan to keep the last input and texts in the frame, as statusTexts_. Update returns a bitmask of the fields whose text actually changed, and PollRide writes only those. The bare name is cached in rideInmName_ when SetCurrentRide runs, and PrepareRide goes through SetCurrentRide so the cache stays fresh. inmFileName becomes a string_view over that cached name.

Skipping writes has a catch. The cache stops matching the bar whenever something else writes to it. That happens in my own SetStatusText, and when a menu shows help and then restores old text on close. Both paths must call Reset so the next tick rewrites every field that has text; I bind wxEVT_MENU_CLOSE for the menu case. Fields 4 and 5 are updated only when the input carries their record, as before. Tests should check three things: a repeated identical input returns 0; a change in progress flags only field 2; and Reset brings back every field that has a non-empty text.